The page-image export benchmarks measure only one way of working. They cannot show whether exporting pages as PNG or JPEG at 150 dpi gets faster when the pages are rendered on several workers. Page export is now meant to run across several cores. The benchmarks should therefore time the same export twice: once with a single worker and once with the default worker count. That way the speed-up, or its absence, shows in the numbers.

Today BM_ExportPageImages calls PDFExportEngine::exportPagesAsImages with the document, the indices, the folder, the "Bench" base name, the format and 150 dpi. Nothing varies, so the png150dpi and jpg150dpi captures each produce one figure. exportPagesAsImages is gaining a trailing workerCount parameter. A value of zero or less falls back to PageWorkers::defaultWorkerCount(), and the count is capped at the number of pages. The benchmark should drive that parameter. The compression benchmarks in the same file already use ->Arg(1)->Arg(0), so I follow that pattern. Arg(1) forces the one-by-one path and Arg(0) selects the default worker count. Inside the loop I pass static_cast<int>(state.range(0)) as the new argument, so each capture yields a sequential and a parallel row under the same names.

I keep the check that written.size() equals exportedPages, which skips with an error when a page is missing. A parallel run that drops files would then fail loudly instead of looking fast. On a machine where defaultWorkerCount is 1, the two rows should match, which is fine. Correctness is a job for the unit tests, not the benchmark. There, each exported file is compared with exportPageAsImageData for the same page: JPEG bytes must be identical, and PNGs must have the same pixels and the dots-per-meter of 60 dpi.